Some source lines run past the project's line-length limit. One example is the call that draws the lock-on ring in CVRKTMyShip::RenderAfter. Another is a glow draw in shot rendering, and a third is a file header comment. These lines should be rewrapped to fit the limit. Behaviour must stay exactly the same, and the code should become easier to read and diff.

In RenderAfter the lock ring is drawn with sprite->DrawClosedStrip on a single long line. That line holds VRKTSlotRing, 64, the points buffer, four floats, MirqBlendAddConstAlpha, 255 and 0xFFFFFFFF. It is longer than the project's width limit, which is probably what the formatter enforces. The fix is a pure rewrap. I break after the 255 argument and put 0xFFFFFFFF on its own continuation line, aligned under the opening parenthesis. No argument changes value, type or order. I use this line break, and not one argument per line, because it matches the formatter's default bin-packing and keeps the change small.

The same rule applies in other places. The glow draw in CVRKTMyShot::Render gets the same treatment. The header comment in the background test is rewrapped at word boundaries and its wording is kept. No behaviour test is needed, because the arguments are identical. A formatter check in CI (probably clang-format) should catch this kind of overrun in future.